The trailing comments in the compose form struct do not line up. A few are one column short of the rest, and the comment on the status field sits right after its member. The file should match the project's formatter output, so that a format check passes and later edits produce no whitespace noise.

In ComposeForm, the trailing comments on recipient, visibility and language start one column before the comment on spoiler_text, which has the longest declaration in its group. The comment on status follows its member after only two spaces, while the schedule, poll and thread_mode comments above it sit in a column of their own. This is most likely left over from hand edits after the formatter last ran. The same pass also touches the compose opening header, the compose logic, and two test files. They get long lines wrapped, initializer tables laid out again, and includes put in order, so this looks like a clean run of clang-format across the compose code.

I only move whitespace inside comments-to-member gaps. The first group aligns to the spoiler_text comment, and the status comment joins the schedule, poll and thread_mode column. No member, default, or comment text changes, so behaviour cannot differ. No new test is needed. The existing compose tests should still build and pass, and the format check should now report nothing for this file.